A rule's text can be set to nothing but spaces, tabs or line ends, either by editing a grid cell in place or through a rule's own dialog. Such a rule matches nearly every line and would catch good mail. Typing a blank text where the rule looks for text should be refused, with the same error the rule's dialog gives.

Right now the grid model's setData refuses only hit counts that are not numbers of 0 or more. Every other cell goes straight into the list, blank or not. The dialogs check for blankness too loosely. The subject and sender dialogs call IsBlank. The header and always-accept dialogs only test isEmpty, so a text of just spaces gets through. I want one shared test, blankRuleText, which is true when every character is a space, tab, CR or LF. The empty text is included, since it is never "contained". I also want blankMatchesRefusal, which reads the row back into its answer type and returns that dialog's exact message. It returns an empty string when the rule looks for no text: a condition at or past ConditionsWithText, a header rule whose kind is neither Header nor To-does-not-contain, or a subject-line exception with such a condition.

Reusing the dialogs' messages keeps the grid and the dialogs consistent. The model needs a MessageBoxes pointer to show the error, and it beeps when it has none. One edge case matters: the single blank row of an empty list must not be refused when it is left untouched, so a text equal to the current cell passes. Tests should check whitespace-only and empty texts, and the per-kind messages, including the empty result for textless conditions.